The scandisk banner in the spec form's console currently formats its timestamp through Qt's locale short format. That can differ from how dates and times appear elsewhere in the application. The banner should use the same date/time formatting as the rest of the app, so the output reads consistently.

When Button1Click runs DiskCheck on FDriveRoot, it prefixes the output with a "<< scandisk is ran at ... >>" line. The stamp in that line comes from QLocale().toString on QDateTime::currentDateTime() with QLocale::ShortFormat. That format depends on the system locale's short pattern, which probably drops seconds. It likely differs from the project's own date/time helpers. I'd rather route this through the shared foundation date/time utilities, DateTimeToStr(Now()), and wrap the resulting std::string with QString::fromStdString, the same way the output is already converted.

That drops the need for QDateTime and QLocale here. I'll remove those includes and add foundation/date_time.h. I'll also check that nothing else in the file still uses them. The rest of the flow stays as it is, including the ELaunchFailed handling and setPlainText. A test could check that the banner's stamp matches DateTimeToStr's format rather than the Qt locale pattern. A fixed or injected clock would make that exact.